Several test suites repeat the same world setup and teardown by hand: allocating the world, sometimes initialising tables, and freeing it afterwards. The overlay tests want the shared world fixture. That way world setup stays in one place and cannot drift between suites.

Right now the Overlay fixture derives from ::testing::Test. Its SetUp asserts alloc_world() and then alloc_image_table(), and its TearDown calls free_world(). The Terrain suite does the same thing and also calls init_face_table() and init_map_cells(). That copy-pasted lifecycle is what I want gone. Both suites should derive from the shared WorldTest in tests/support/world_fixture.h, which probably owns allocation and teardown of the world.

For Overlay, I keep its own SetUp because it still needs the image table. It calls WorldTest::SetUp() first, then asserts alloc_image_table(). The local TearDown goes away, since the base frees the world. One thing to check: if the base SetUp fails an assertion, Overlay's SetUp keeps running. I might need to bail out after the base call with a fatal-failure check. I also need to confirm whether the base does the face-table and map-cell initialisation. If it does, Overlay now gets that too, which should be harmless. The existing overlay text-drawing tests should still pass unchanged.